The simulator's firing module mixes naming styles: its private helpers use lowerCamelCase, while its public and protected methods such as OnFrame, RunCues and HandleParameter use PascalCase. I want one consistent style across these classes so the code reads uniformly and new helpers follow an obvious convention.

Right now SimFiringModule declares five private helpers in lowerCamelCase, among them handleShowClock, handleErase, handleNumber and answerBlackBox. OnFrame dispatches to them right beside HandleParameter, which is already PascalCase, so the mismatch shows up in a single switch. I am renaming these four to PascalCase and updating their definitions and every call in OnFrame. That covers the show-clock path, the 0x8A and 0x95 erase cases, the 0x94 black-box answer, and the 0x81/0x82 number branch. blackBoxByte keeps its name for now. The other direction, lowercasing the public API, would touch far more callers. SimSegment's private helpers get the same treatment. There, transmit becomes Send rather than Transmit, probably so it does not read like EventKind::Transmit inside Process.

Behaviour should not change. Still, I need to check that no derived firing-module class already declares a method with one of the new names. A clash would hide a method or change overload resolution in that class. Success means a clean build and unchanged results from the existing simulator tests.